The process-utility tests leave files behind in shared places. The kill-other-instances test writes a decoy copy of the peer program next to the real peer binary. That copy is removed only if the test reaches its last line, so a failed assertion leaves it in the build tree. The sections in these tests also create lock files under the user's real runtime folder. Each test run should keep all of its files in private temporary folders that are always cleaned up, so runs do not touch the developer's environment or each other.

Right now the KillOtherInstances test builds the decoy path by appending "-decoy-" and the pid to VC_PROCESS_PEER. It copies the peer there with overwrite and calls fs::remove at the very end. Any ASSERT that fires before that point returns early, and the copy stays beside the real binary. Separately, the section locks used elsewhere in this file go wherever XDG_RUNTIME_DIR points, which is probably the real per-user runtime folder.

Other tests are moving to shared helpers, testsupport::TempFolder and testsupport::ScopedEnv, so I'll use them here too instead of hand-rolling cleanup. In the kill test I make a TempFolder, copy VC_PROCESS_PEER into it as "vc_process_peer", and copy it again as that path plus "-decoy". The decoy path still contains the peer path, which is the case the test exists to cover. Because the folder is fresh, I no longer need the pid suffix or overwrite_existing, and the explicit remove goes away since the folder's destructor cleans up on every exit path. The copies keep whatever permission bits fs::copy_file gives them; the old decoy copy already relied on that to run.

For the lock files I add a namespace-scope TempFolder named "runtime" and a ScopedEnv setting XDG_RUNTIME_DIR to its path. Together they cover the whole program. The ScopedEnv must be declared after the folder in the same translation unit so it is constructed after it and destroyed first. The test should still show that both copies of the peer are killed while the decoy ("other") keeps running until we kill it ourselves.